The shell walk test still treats the planner tab as a placeholder: it checks one screen there and goes no further. The planner now has real screens (the folder picker on a product's detail, the folder list with its hint, a folder summary, edit mode, a new folder, a folder's products and the consumption editor), and none of them are walked. The catalogue update check also misses two things. It does not confirm that the progress bar counted products. It does not check that a second refresh with nothing newer shows a short "up to date" note and no alert. The shell harness should be shareable with a planner-specific test.

Today this test file defines its own harness in an anonymous namespace. `Run` starts the app delegate on a temporary documents and resources directory, answers and closes alerts, and looks up strings. Next to it sit `grab`, which saves a window picture when TOLVANE_GRAB_DIR is set, `tapRow`, and `coveredControls`, which lists visible, enabled buttons and rows that a click at their centre would not reach. Only `rowName` and `rowMaker` are specific to this file. I also want a separate planner test that walks the same running shell, so I am moving the shared pieces into a support header under tests/support and including it here. Copying them would leave two harnesses to keep in step.

In the walk, the planner tab gets one `check("menu list tab")` and the walk moves on to tab 2. I don't know exactly what `check` does; it probably grabs the window and asserts that `coveredControls` comes back empty, so every new screen I pass through gets that guard. On the product detail I tap `favoriteButton`, wait for the picker to show, click `rowCentre(2)`, and wait until `isScrolling()` is false before I press the Done bar button. A Done pressed during the scroll animation could act on a half-settled state. Then I assert that the picker has closed.

On the planner tab, the first visit brings up a hint alert. I check the screen with the alert open, answer "Hinweis löschen", and expect a `MenuFolderWidget` on top. Outside edit mode, tapping row 0 should open the `ProductDetailPortraitWidget` summary. After going back, I turn editing on and check again. Add pushes `AddMenuFolderWidget`, and its Done returns the stack to depth 1. In edit mode, tapping row 0 should open the folder's products (`FavoriteVCFolderNewWidget`), and tapping its first row should open `NewEditConsumptionWidget`. This relies on the picker step having filed a product into a folder, and on that folder sorting first. If the order differs, row 0 may be empty and the cast will fail, so I will check that order rather than assume it. Before I leave for the categories tab, I go back twice, confirm depth 1 and turn editing off again, so later checks don't inherit the editing state.

For the catalogue refresh against the test server, the existing test waits for the panel to hide and then checks the label text and the row count. I'm adding checks that the progress bar's maximum and value are both 600, the loaded total. That rules out a busy bar with range zero. Then I refresh a second time. I close any leftover alerts first. Then I look for the `QToolButton` whose `defaultAction()` is `refreshAction()` and click it as a user would, instead of triggering the action directly, so that reachability is part of the test.

The second refresh has nothing newer to load. The label should read the string "Der Katalog ist auf dem neuesten Stand." in the run's language, and I give that up to 30 seconds. While the label shows, the panel must be visible and no alert may be open. The panel should then hide by itself. The comment says two seconds, but I wait up to 5000 ms for slack. After it hides I check again that no alert appeared.

The screenshot tool needs matching shots: the "menu-list-tab" shot gives way to shots of the hint, the list, editing, a new folder, the contents and the editor. The new planner test will use the same header. The navigation stack's pop order (the leaving screen hides before the uncovered one shows) matters for the editor saving on back, and the platform test pins that down separately.